Today the scrollbar rules for the modern look come out only as finished CSS text. The scope is written literally, and every colour and size is baked in as a value. An export that wants to emit the same rules another way cannot do so. One such way is Sass, or a Tailwind utility nested under its elements with "&". Another keeps colours and sizes as Sass parameters that a user can override. Such an export would have to reimplement the rules. The same rules are wanted as blocks, written either way, while the existing plain CSS output stays exactly as it is.

Right now modernStyleRules builds everything in one go. It makes a RuleScope from the options, takes documentThemes, and emits each theme's custom property definitions in its places. It then wraps the standard and webkit bar rules in the forced-colors media queries and returns formatCss of the whole sheet. No caller can get at the blocks, and nothing can choose a nested scope or parameter names. I want a second entry point, modernStyleSheet, that returns the QList<CssBlock> and takes a RuleWriting, which carries a ScopeWriting and a parameters flag. modernStyleRules then becomes formatCss of modernStyleSheet with defaults, so the literal CSS output should stay the same as long as the defaults change nothing.

Threading the choice through matters at three points. RuleScope gets the ScopeWriting, so selectors become "&". For each theme, when parameters are on, I call nameAsParameters with the theme's key, so that "", "contrast-" and "dark-" parameters don't collide. webkitRules needs the flag too, because sizes and glyph offsets live in LookShape, not the palette. LookShape::of's result is held in a const local today, so I copy it and set shape.parameters. I expect standardRules to need no flag, since it takes its colours from the palettes, which already answer with parameter names. That still needs a look against its body.

An export that writes parameter defaults has to know which themes were built and what each name stands for. So an optional QList<Theme> out-pointer hands back the renamed themes, and palette values() keeps the defaults. Tests should pin down several things. Default output stays byte-identical. Each theme's definitions use #{$key…} interpolation. Nested scopes use "html:is(.dark) &" or the NestedOrRoot form. The webkit sizes come out as $width and $height.